Two problems with the PortAudio sound output. First, every open device keeps a thread that wakes every few milliseconds to check for played buffers, even when nothing is playing. Played buffers should come back promptly, driven by playback itself, with nothing polling on a fixed period. Second, the device list puts raw hardware devices first, and on a desktop the sound server holds those. The system's default output should be listed first and marked as the default.

Today each TOpen has a notifier thread that runs NotifierLoop. It wakes on a 4 ms period, compares each header's recorded converter time with the stream clock, and queues the done notifications. A mutex and a condition variable serialise it with Reset and Close. That is a steady wake-up for nothing while the device is idle. I can drop the thread. When Render reports that a header finished, the callback signals a TWakeSignal. A QSocketNotifier on the GUI thread watches that signal and calls DeliverPlayed, which posts the headers whose time has passed and arms a single-shot QTimer for the oldest header that is not yet due. Because everything then runs on the GUI thread, Reset and Close no longer race a notifier, and the mutex can go. If the wake descriptor cannot be made, Open has to fail cleanly with a detail message.

For the device list, I add a virtual DefaultDevice to the service. The PortAudio service asks Pa_GetDefaultOutputDevice and falls back to WAVE_MAPPER. ListWaveDevices marks that device and rotates it to the front. The fake service needs a settable DefaultNumber. Tests should check that the default comes first and is marked, that the other devices stay in ascending order, and that nothing is marked when the default is not in the list.